Several signatures in the model import code are wrapped at an older, narrower line width, while the rest of the project follows the current formatter settings. Running the formatter produces noisy diffs. The import sources should match the configured style so later changes stay small.

Right now MaterialColour and AddNode break their parameter lists early, at a width narrower than the current style allows. The formatter would rejoin them, so every later edit near these helpers picks up unrelated whitespace churn. This is purely a layout fix. Behaviour stays the same: the parameters, their order and the bodies are untouched. I will let the formatter decide where the breaks go instead of hand-wrapping them, because that is the only way it stays stable on the next run. MaterialColour fits on one line. AddNode still needs one break, which now falls before the CVImportModel parameter.

The same pass probably touches the other import sources too. In the loader, the assimp lambda in LoadAnyModel gets split because it now runs over the limit. FitObjectLimit's signature and the summary line in WriteSceneFiles get rejoined or rewrapped. No test should change. The useful check is that a second formatter run makes no further edits and that the build and existing import tests still pass.